A job can be run two ways: from the job window (clicking Update and then writing the serial) or from the console with `run JOB`. Nothing checks that both paths leave the same records in the job's log CSV. If the two drift apart, one line produces logs the other doesn't, and anyone reading the log can't tell which tool did the work. I want an end-to-end guarantee that, for the same probe and the same update and write-serial steps, both paths write the same lines field for field. The only fields allowed to differ are the time, the elapsed seconds and the serial number.

The existing JobWindowTest cases drive the window against the emulator. They check its dialogs, its last record and the serial it writes. Nothing compares what the window leaves in the log with what the console's `run` leaves for the same job. Both paths are meant to go through one run of the job's steps, so their records should match. The property I want to pin down is that the two front ends share one path that writes records, so neither grows its own formatting or record order.

The test writes a job with `steps = update, write-serial`, a serial range, `log = line.csv` and `led = skip`. It starts the emulator and the window, clicks IDC_UPDATE, and answers the confirmation, reset and success boxes. It then waits for the "update" record and writes, expecting Serial(1). After that I stop the app and snapshot the CSV. I restart the emulator so the console sees a fresh probe. Then I run the CLI from the VELKORO_CLI environment variable with `run job --yes --probe 0` in the same directory, so it appends to the same file. Sharing the file is convenient, because the console's lines are simply whatever follows the window's bytes. It also confirms that the console appends to an existing log and does not rewrite it.

For the comparison I split both portions on CRLF and parse each line with csv_test::CsvFields. I blank the fields that rightly differ: field 0 (time), kSerial (the console takes the next number in the range) and field 11 (seconds). Each blank is guarded by a check against the field count, so a short line can't index out of bounds. The window's portion begins with a header line, and I skip it before comparing. The console's portion has no header because the file already exists.

The test should assert four things. The console exits with status 0, with stderr in the message. The file grows. The window leaves exactly three lines: the claim, the update and the write's settlement. Finally, the console's line vectors must equal the window's. Comparing whole field vectors also catches extra or missing lines and differences in order.